When the database server drops a seat's connection (the server restarts, a cable is pulled), the seat is stuck: every later attempt fails, and only restarting the program helps. The refusal the user sees also names the server as a quoted database plus host, not as the seat knows the server. That is awkward for anyone who wants to show or compare which server went away. The wanted outcome: one clear "server cannot be reached" refusal that carries the server's name by itself. After that, once the server is back, opening the connection again works in the same running program.

The Postgres session reports a lost server in three places, each building its own ServerGone error with the same "The server %1 cannot be reached: %2" text. These are serverError for SQLSTATE classes 08 and 57P, connectionError's fallback, and Session::check when the connection status is no longer CONNECTION_OK and the error kind is Other. Only the text carries the server name, so a caller cannot ask which server it was. serverName() builds a quoted database with the host, in one of two layouts depending on whether the host is a socket folder. Separately, Connection::open() only opens a session when none exists. A session whose libpq connection is dead stays in place forever, which is why the seat never recovers.

I will route all three places through one DbError::serverGone(server, detail) factory. It keeps the message text and also stores the server so DbError::server() can return it. That removes the copy-pasted string. For the name to be what the seat calls the server, serverName() should return just PQhost, the host or socket folder, and its header comment needs updating. The other refusals that use serverName() will lose the database part too. That seems acceptable, but the messages built from it still need a look. For recovery, I will add a virtual isLost() to the session interface, defaulting to false so the file engine is unaffected. The Postgres override returns PQstatus != CONNECTION_OK, and Connection::open() drops a lost session before reopening.

The test terminates the seat's backend with pg_terminate_backend. It expects the next store to throw ServerGone with server() equal to the socket directory, and checks that open() followed by an insert then succeeds. The server-only skip moves into a macro so every Postgres row skips up front.